In the main window, the "graphical signal" command does nothing: no editor opens, and a drawn signal can't be analysed. The settings menu item is just as dead, and the third page ("Время выполения ДПФ и БПФ") stays empty. I want the command to open the drawing editor with proper captions ("Сигнал", "s(t),В", "t,c") and a red pen, and a drawn signal to be analysed like any other. Settings should open the modules dialog. The timing page should fill the third tab. While a timing run is going, the analysis commands should wait, and leaving the page should restore them and recompute.

Right now `N2Click` only calls `PrepareGraphEditor`, and that just clears `graphEditorUnopened`. The form holds no pointer to a diagram editor, so there is nothing to open. `N6Click` has an empty body. `tabSheet3` is created but never filled. So the graphical source, the settings item and the third page are all stubs. The test file has no coverage for any of them. One of its tests of a cancelled source, `cancelledSourceKeepsTheSignalBefore`, uses the library window, because that was the only cancellable modal source wired up.

I'll give the form the editor the same way it gets the table editor and the library: a non-owned pointer set through `SetDiagramEditor`, with a command that does nothing when no editor has been given. `TApplicationWindows` creates the editor, and the yes/no dialog it uses to confirm dropping changes, and exposes `DiagramEditor()` for the tests. `PrepareGraphEditor` now does real work: captions, `SetDrawColor(clRed)` and the window title. It runs only once, guarded by `graphEditorUnopened`. According to its comment it is shared by the graphical and the library command, so whichever comes first sets up the editor. `N2Click` then runs the editor modally and, if it was accepted, hands it to `AcceptDrawnSignal`.

The timing page needs the engine, so I create it in `SetEngine`, inside `tabSheet3`, guarded by `if (!timingPage)` so a second engine doesn't build a second page. `TimingPage()` returns null until then. A timing run uses the same engine whose arrays the discrete-signal spectrum shows. Recomputing right after the run would fight with the page, and leaving the results stale would be wrong too. So `measurementStarted` disables the analysis commands, `measured` marks the analysis dirty, and leaving the page does the recompute and re-enables them. The page also gets the zoom window, in both `SetEngine` and `SetZoomWindow`, its first-paint layout in `FormPaint`, and the same mouse-move tracking as the other frames. `N6Click` calls `TurnSpAn` when an engine is present.

There are a few edge cases. A cancelled editor must leave the current signal, its kind and the current page untouched. Because the editor asks before dropping changes, the cancel helper has to answer that question, which is why the test drives `TYesNoDialogForm` with "Да". Even a cancelled run must leave the editor prepared. After the commands come back on following a measurement, re-enabling must not turn on buttons the current signal kind keeps off; for a table signal, `SpeedButton(3)` stays disabled.

In the test file I'll add a `drawHump` helper that clicks three points on the editor's chart, plus the `cancelEditor` helper. Then the tests. `drawnSignal` checks the title, the three captions, `SignalKind::Drawn`, 1024 samples in the signal chart, and the parameter labels. `librarySignal` also checks that the editor title is set. `cancelledEditorChangesNothingButIsPrepared` checks that the editor is hidden, the title is set, and nothing is shown. `timingPageFillsTheThirdPage` checks the page's parent, that it tracks the tab's size, and that its chart has two keepers. `measurementDisablesTheCommandsUntilThePageIsLeft` emits the page's two signals and checks `MenuItem(16)`, `SpeedButton(4)` and `MeasurementDirty()` before and after switching to page 0. `settingsItemOpensTheModulesDialog` rejects a `TSpAnTurnForm`.

Since the editor now opens and can be cancelled, I'll switch `cancelledSourceKeepsTheSignalBefore` to cancel through `MenuItem(2)` and the editor. That exercises the cancel path that has the extra confirmation step, which the library window no longer needs to carry. I still need to check that `AcceptDrawnSignal`, `SetMeasurementDirty` and the recompute on leaving the page behave as these assertions expect.